The room grid on the main form is becoming a model-based tree view instead of a QTreeWidget, but the layout test still expects a QTreeWidget named RoomList and reads columns and header captions through item-widget calls. It will no longer build or pass. The layout test should accept the grid as a QTreeView and keep checking the same things: nine columns, the hidden "Nr." type column, fixed widths, and the header behaviour. The grid's layout guarantees must stay covered.

The layout test lists every control with its expected class, and RoomList is down as "QTreeWidget". roomGridColumns takes form->RoomList as a QTreeWidget and asks it for columnCount() and headerItem()->text(RoomTypeCol). Once the grid is a QTreeView backed by a model, none of those item-widget calls exist. The column count lives on the model, and the header caption comes from the model's header data.

Other tests need the same translation: the language test's caption lookup, the deviation test's row walk, and the project test's header and row checks. Rather than repeat model and index code in each file, I plan one shared test header with small helpers. HeaderText(view, column) gives a caption. TopRowCount, TopRow and CurrentGridRow walk rows. TGridRow keeps the familiar text, data, child and childCount access, so the assertions barely change. Here I get the grid through RoomGrid(*form) and compare grid->model()->columnCount() against 9. The other checks stay as they are, because they are plain QTreeView and QHeaderView calls: the hidden RoomTypeCol, the 120-pixel widths from RoomCol up to RoomTypeCol, expandsOnDoubleClick being off, sections not movable, and DesignCol fixed. The Controls entry becomes "QTreeView".

One thing needs a look: whether the class check in the Controls table matches exactly or by inheritance. If the form uses a QTreeView subclass, an exact match on "QTreeView" would fail. The "Nr." caption check is still worth keeping. It pins down that the model's header data carries the hidden column's text even while that column is hidden.